Opening or starting a dossier misbehaves at the edges. A refused open (wrong extension, missing file, or a side file that cannot be read) still changes things: it clears or overwrites the current file name, so "Enregistrer" then writes to the wrong place or asks again. A failed read also throws away the record being typed. Starting or opening from the profiles page leaves that page on screen even though the employee commands are enabled. Deleting the record being typed in an empty new dossier does nothing, so a later save writes it anyway. Every one of these cases should behave as the user expects.

In `Frame::ouvrir` the chosen path goes into `m_currentFileName` before any check. If the extension is not `.EMP`, the name is cleared, so the dossier that is still loaded loses the path it came from. If the file does not exist, the name is left pointing at the absent file. Either way, the next "Enregistrer" either asks again or goes somewhere the user did not choose. `Fiche::Charge` returns nothing, and it always resets the current record and re-reads the employee form. When the read fails, for example because a side file cannot be opened, the record the user was typing is overwritten and the frame carries on as if the open had worked.

My rule is that a refused open changes nothing. `ouvrir` assigns the name only after the file has actually loaded. `Charge` returns a bool, and on failure it reports, emits `captionChanged` so the caption is refreshed, and returns before touching the current record or the forms. The form keeps its content and its edited flag, so `TestModif` still says there is something to save. I also need to check that `Dossier::Charge` leaves the in-memory dossier untouched when its report is not ok. The test expects the old employee count to survive, and I am inferring that rather than knowing it. I could instead have `ouvrir` snapshot and restore the name, but not assigning it until the load succeeds is simpler and cannot drift out of step.

The second problem is about pages. `Nouveau` and `Charge` only re-read the employees page. Any other page whose form still shows a record of the old dossier will write that record into the new dossier when the user leaves the page. I'll add a private `readPages` helper that calls `read` on every page in `m_pages`, skipping null entries, and call it from both paths. Both `nouveau` and a successful `ouvrir` apply patterns D and E, which are the employee commands, so they should also show the employees page. Otherwise the user can end up on the profiles page with employee commands enabled.

Deleting in an empty dossier is the last case. `EmployeesPage::deleteCurrent` gives up when `collection().supprime()` fails. In a new, empty dossier it always fails, because the typed record has no block yet. The typed text then survives the delete and a save writes it. The fix: when `supprime` fails but the form is edited, re-read the form to discard what was typed and report success. If the form is not edited, it still returns false. I won't call `SetSauve` on that path, because nothing in the dossier itself changed.

For the tests, the open-check table drops its keeps-name column and gains a blocker column: a folder created where a side file is expected, which makes the read fail. Before the second open, each row types a record and answers Non to the save prompt. For refused rows the test checks four things: exactly one message with the expected prefix, the name and caption still those of `avant.emp`, the employee count still 3, and the typed name still there with both the form's edited flag and `TestModif` set. The success row, with the extension in capitals, checks that the form now shows code 10001.

The new-dossier flow starts from the profiles page and expects the employees page with `RechercherNom` available. An open from the profiles page should likewise land on employees with `Suivant` available. The delete flow types into a fresh dossier, deletes, and checks that the form is empty. It then saves to `vide.emp` and checks that the file exists and has no content.